The test that reads a file whose reported size says nothing about its content skips quietly when /proc/kallsyms is missing. On Linux that file always exists, so a skip can only hide a broken setup. The test should fail loudly there instead of passing unnoticed.

Right now ReadsAFileWhoseSizeSaysNothingPastItsFirstRoom checks fs::exists on /proc/kallsyms and calls GTEST_SKIP when the file is absent. On the systems this test targets, that file is always present. The skip therefore never protects a real case. Its only effect is to turn an environment fault, such as a sandbox without /proc, into a green-looking result, so the one test that exercises reading past the first room of a file can vanish from coverage without anyone noticing. I want that condition treated as a failure.

I'll replace the skip with an ASSERT_TRUE on fs::exists. The message will say that Linux always has /proc/kallsyms, so a failure explains itself. I'm using ASSERT rather than EXPECT because the read_regular_file call and its size check are meaningless without the file. The rest of the test stays as it is: reading with Links::Follow under a 256 << 20 limit, then requiring more than 64 KiB of content. Whether this test is ever built on non-Linux targets still needs a look. If it is, it probably needs a platform guard rather than a runtime skip.